Any page a view shows can currently make requests to the program's own page scheme: a site's script, picture, frame, form or navigation reaches the same routes the program uses. Those routes answer with what the program knows, and the ".swf" route has the program fetch an address on its behalf. The scheme should answer only the program itself: its own navigations and the requests of the pages it serves. When a site's page navigates to the scheme, that page should stay in place rather than be replaced by the engine's error page.

Today `requestStarted` only checks that the request's host is `kHost`, failing with `UrlNotFound` otherwise, and then dispatches to a route. It never asks who started the request. `QWebEngineUrlRequestJob::initiator()` gives that: it is empty for a navigation the program gives a view, the scheme's own origin for requests from pages the program serves, some other origin for a site's page, and the opaque "null" for a sandboxed frame. So the first step in `requestStarted`, ahead of the host check and every route, is a test on the initiator. I'll put it in `AnswersInitiator`, a free function declared in the header so it can be tested alone. It accepts an empty URL, or one that passes `IsPageUrl` and is a bare origin: no port, no user info, a path that is empty or "/", and no query or fragment. "null" fails `IsPageUrl`, so it is refused with no special case.

I'll reject with `RequestAborted` rather than a denial. An aborted navigation leaves the site's page in place, while a denial would show the engine's error page under the program's address.

One gap remains. When a site redirects the program's own navigation into the scheme, the request also has no initiator, so the check can't catch it. `HtmlView` has to reject redirect navigations to page URLs, and the player's file route should fetch only addresses that `PageUrlFor` has handed out, recorded for the rest of the run. I'll explain this in a comment above `RegisterPageScheme`, along with the rule that any route which changes something takes POST only and answers only the program's pages.

Tests should pin down `AnswersInitiator` for the empty URL, the scheme origin with and without a trailing "/", and the scheme URL with a port, user info, a longer path, a query or a fragment. They should also cover an http origin and "null". For the player, `AddressPlayedBy` should return empty for an address that was never given.